The test for undoing a Gantt drag only checks afterwards that no override cursor is left on the application. It never checks that a busy cursor was actually shown while the schedule was being recomputed. The undo should show the hourglass for the length of the reschedule and then clear it, and the test should confirm both, through the test UI double rather than the global application cursor.

The undo-drag test clicks cmdUndoDrag and later asserts that QGuiApplication::overrideCursor() is null. That only proves nothing leaked. A reschedule that never showed the hourglass passes just as well. Checking a process-wide cursor also ties the test to real GUI state instead of the ui test double the fixture already uses for messages and window calls. The test double has busyCalls and busyDepth counters, and I want to assert on those. I reset ui.busyCalls before the click. Right after the click I expect busyCalls to be greater than zero and busyDepth back at zero. I check this before processEvents, so the hourglass has to be raised and lowered inside the click handling itself.

With that, the QGuiApplication include and the final overrideCursor assertion go. Whether the undo path in the production code already routes its busy cursor through the UI interface, rather than setting the override cursor directly, still needs a look. If it doesn't, that code has to change as well for these counters to move.